Block state names with properties are rejected unless their namespace is exactly "minecraft". Worlds that use mods therefore cannot be read, because mods name their own namespaces, for example "dimdoors:solid_static[a=b]". Any well-formed namespace should be accepted, including ones with '-' and '.', such as "my-mod.v2_x". Names with malformed namespaces or types should still be rejected, with messages that say what is wrong. Modded states must also survive a TRQ write and read, including states stored as differences from an earlier one.

The parser compares the namespace against "minecraft" and fails everything else with "unsupported namespace 'X', only 'minecraft' is allowed". A plain modded name like "other:stone[a=b]" hits that error. So does "stone[a=b:c]", where the only ':' sits inside the property list and the head has no namespace at all. Allow-listing a few known mods would never end, so I'm dropping the whitelist and checking characters instead. A namespace may use lowercase letters, digits, '_', '-' and '.'. A type keeps its current rules, which allow '/' but not '-'.

With the whitelist gone, each failure needs its own message. When properties are present but the head has no ':', I report "'stone' has no namespace: a name with properties must be 'namespace:type'". A long, fuzz-like input whose only colon falls inside the brackets must resolve the same way, to the head "minecraft". A '/' is legal in a type but not in a namespace, so "my/mod:stone" should name the namespace in its error. An uppercase letter in the namespace or a '-' in the type should probably be reported against the whole name, as in "illegal character in 'Other:stone'" and "illegal character in 'mod:st-one'". The existing errors for a missing namespace, a missing type and a doubled ':' keep their wording.

Other tests depend on the old behaviour. The TRQ reader's "unparsable full state" case uses "foo:bar[a=b]", which now parses. I'll switch it to "Foo:bar[a=b]" so it still fails. I'll add a TRQ round trip with modded namespaces. Two of its states differ only in one property, so the difference path has to rebuild the modded namespace correctly. Parser tests should pin the accepted forms "dimdoors:…" and "my-mod.v2_x:ore/deep_1" and each new error text.